When Typhon is dying and the statue whose god it is drawing on falls, Typhon gets sent back into its return-to-fight state. That pulls it out of its death. A statue falling with or after Typhon should leave Typhon's death alone.

Today ControllerTyphon::RemoveGodSkills runs when the statue of the current god goes down. It returns early unless that statue's god is mCurrentGod. Otherwise it restores the special attacks and always calls SetState("Return"). The existing test relies on this when it checks that a struck statue's fall sends Typhon back to the fight. Nothing in that path looks at whether Typhon itself is still alive, so a statue dying at the same moment as Typhon, or just after it, overrides the dying state.

I'll keep the restore of the special attacks unconditional, since it is harmless. I'll guard only the state change, checking GetParentCharacter() for null and IsAlive(). I'm putting the check here rather than in the statue's death handling because the controller is what decides Typhon's state. The new test strikes zeus from Typhon, sets Typhon to Dying, then lets zeus die. It expects the returning state to have begun zero times. The earlier test should still see exactly one return while Typhon lives.